The search dialog's file-size boxes stop at 2,147,483,647 bytes, so files over 2 GB cannot be bounded from above, and sizes can only be typed in raw bytes. Today the upper box at its limit just means "no upper limit", shown as "Byte以上". I want the boxes to take any size up to the largest 64-bit byte count. The sizes should be read in a chosen unit (Byte, KB, MB or GB, with 1 KB = 1024 Byte) that is remembered between runs. Fractions, grouping commas and full-width digits should be accepted. An empty box should mean no bound. A value that cannot be read should be refused with a clear message, leaving the dialog open with the text as typed. Large media files are common, and searching them by size has to work.

Right now txtSearchSizeMin and txtSearchSizeMax are QSpinBoxes, built from a small SizeBox subclass that turns an emptied box into 0. Their range is 0 to kSizeLimit, which is 2147483647, with a step of 1024. Label7 reads "Byte" and flips to "Byte以上" through SizeMaxChanged when the upper box sits at kSizeLimit. That value does double duty as "no upper limit". The whole design is capped by QSpinBox's int. With every media together, the 3 GB file in the test catalogue already falls beyond the box, so no size above 2 GB can be asked for as a bound. Typing 5 GB means counting digits in bytes.

A QDoubleSpinBox looks like the obvious widening, but a double cannot hold every 64-bit byte count exactly. It would quietly round values near 9,223,372,036,854,775,807, and it still has no natural "empty" state. So I turn both boxes into plain QLineEdits with the placeholder "指定なし" and add a combo box holding Byte, KB, MB and GB. The typed text is parsed exactly in the dialog's own reader, ReadSizeBounds. An empty box is no bound, so the lower bound becomes 0 and the upper bound becomes an empty optional. The sentinel constant goes away, and the header drops QSpinBox and kSizeLimit.

Parsing has several edges. Grouping commas and full-width digits are normalised, so "5,368,709,120" and "１２３４５" both read. A fraction of a unit is allowed, as in 2.5 GB. When a fraction of a unit lands on a fraction of a byte, I round the lower bound up and the upper bound down so the range stays inside what was typed. With 0.1 KB in both boxes that gives 103 and 102. The exact maximum, 9223372036854775807 Byte, must pass, and so must 8589934591 GB, which is that maximum's whole GB. One byte more, or 8589934592 GB, or a 24-digit number, is too large. That gets "最小サイズが大きすぎます" or "最大サイズが大きすぎます", followed by the limit in grouped bytes. Letters and a minus sign get "…には数値を入力してください". In every refusal the dialog stays open and neither box is rewritten. Label7 then reads "サイズを確認してください".

Label7 changes role. It now shows the range in grouped bytes, such as "10 ～ 3,000,000,000 Byte" or "50 Byte 以上", and it follows textChanged on both boxes through UpdateSizeLabel. The default-range buttons have to fill the boxes in the current unit. Where the category's extents do not divide evenly, they round outwards, so that 50–200 bytes in KB becomes 0 and 1 and the label shows "0 ～ 1,024 Byte". The unit is stored by name under "Search/SizeUnit" whenever it changes, but not while loading. A failure to save goes to the prompter. A fresh dialog opens in the last unit chosen, which in the defaults test is KB.

Outside this test file, the header gains the new members, and SearchConditions probably needs an optional sizeMax, since the test compares it against std::nullopt. A window-level test with a sparse 3 GiB file should confirm that the hit really comes back end to end.

In this file, the existing cases switch from setValue and value to setText and text. The defaults test pins the Byte unit on the tab with every media, the exact label strings, the outward rounding in KB, and a fresh dialog opening in KB. A new table-driven test drives each accepted and refused input through cmdSearch. For accepted input it checks the Accepted result, the absence of prompts, and sizeMin and sizeMax. For refused input it checks the exact message, the untouched box texts and the label. Finally it checks that the last unit chosen, Byte, is what settings hold.